Drive discovery can only get the real system's drive and mount information through a lookup that also honours the NOMENTA_* test overrides. Callers that must always see the running system, whatever the environment says, need a way to ask for those places directly.

Today TDriveSources has a single factory, FromEnvironment. It starts from the hard-coded Linux places, "/proc/self/mountinfo", "/sys" and "/dev/disk/by-label". It then replaces each one whose NOMENTA_MOUNTINFO, NOMENTA_SYSFS or NOMENTA_DISK_BY_LABEL variable is non-empty. So there is no way to get the untouched system places, short of copying those literals into the caller. That would duplicate knowledge that belongs with the per-OS source.

I'm adding a static System() that returns the three default places. FromEnvironment will start from System() and overlay the overrides, so the defaults live in exactly one spot. An empty variable still leaves the default in place. I'm also updating the header comment so it says System gives the real places and FromEnvironment gives them too, unless the environment points elsewhere. Callers that should ignore test overrides probably need switching to System(); that still needs a look. A test should check that System() returns the defaults even when the NOMENTA_* variables are set. It should also check that FromEnvironment still picks up each override on its own.